When indexes are created or completed, the progress notice can stall for a noticeable time. The commit's own sync writes a whole index's pages at once, around half a second over five million movements, and the index sort holds it still for most of a second with a large cache. The book rebuild already avoids this for its new file by writing it to disk in slices with a notice after each. Index work should keep the notice moving the same way. The gap measurement of the repair should also time only the repair, not the cleanup of the kept-aside damaged file.

Today `kitabi_yeniden_kur` does two things inline after `tablolardan_kur`. First, it runs `program_veritabani_mi` on a thread of its own and calls `bildir(yapilan, toplam)` every 30 ms until that thread sets an atomic flag. Second, it opens the new file and `fstat`s it. It then walks through it with `sync_file_range` in `4 << 20` byte slices, notifying after each, and finishes with one `fsync`. Any errno from these steps becomes `dosya_hatasi_metni(e)`. The slicing is what keeps the notice alive while a file written without syncs reaches the disk.

Index building in `dizin_islemi` has the same problem in a different place. Each `COMMIT` ends in the engine's sync, and that sync pushes a freshly built index to disk in one go. So I want the slice-by-slice sync to be shared code, not a second copy. It belongs next to `dizin_islemi` and `tablolardan_kur`, declared in their header, as `dosyayi_dilim_dilim_esitle`. It takes a path and an optional `bildir`, and returns 0 or the errno. The file here then calls it with a lambda that forwards `yapilan, toplam`. Once the `stat` call leaves this file, `sys/stat.h` can go. `fcntl.h` and `unistd.h` probably still serve other code here, so I need to check before touching them. The helper builds the path with `QFile::encodeName` where this file used `ad(yeni)`. I should confirm those agree for non-ASCII paths.

The thread-and-poll block is only used here, so a small helper in the anonymous namespace, `calisirken_bildir`, is enough. It takes the work and the notice as functions, returns the work's result, and makes the call site one line. Its behaviour matches the old block. The result is written on the worker thread and read only after `join`. If the check ends before the first poll, the notice may not fire at all, just as before.

I keep the error paths exactly as they were. An open failure, an `fstat` failure, or a failing slice stops the loop, skips the `fsync`, and still closes the descriptor when one was opened. An empty file skips the loop but still gets its `fsync`. In `dizin_islemi` I can ignore the return value, because a real disk error will surface again from the commit's own sync. For the cache stall, `indeksleri_tamamla` drops `cache_size` to -2000 around the work and then restores the old value. If only the restore fails, its error is what gets reported.

The measurement in `dizinler_olc` currently removes the recovery folder inside the timed lambda. I move that removal out and do it afterwards, keeping the path in an outer variable. A test should pin down several things. A rebuild must still yield a synced file with its permissions copied. An unwritable or missing file must produce the file-error message. The notice must keep being called during both the integrity check and the slicing, and during index commits. Finally, after index completion, `PRAGMA cache_size` must read back as it was before.